The delivered settings template should ship with confirm mode on. Then a field typed full waits for Enter, and the usual "amount + Enter" no longer skips the next line. The accounts entry tests type keys that fill fields with no Enter, so they must keep passing under the new default.

The installation builder test pins the template's MMEMCONFIR to "-", and the accounts entry fixture relies on that. After StartUp it goes straight to AddCompany, and its key sequences leave fields typed full with no Enter. Once the delivered template carries "+", a full field waits for Enter. Those keystrokes would then be read differently and the tests would probably stop matching. I am changing the default to suit the habitual typist, so the fixture should act as a fast typist would after using Configuraciones.

In SetUp, right after StartUp, I will set d_.ctx().mem.MMEMCONFIR to "-" and call RestoreConfirm so the running context picks up the change. I would rather do this than rewrite every key sequence with extra Enters. The tests are about accounts entry, not about confirm mode. I will write a comment saying why, since the shipped settings now have confirm on. The Office fixture needs the same step. The builder test should assert "+" with a message saying a full field waits for Enter.